Loading a daily bill run is slower than it needs to be. A run holds some eight hundred bill lines, and the lists of lines and bills are rebuilt through element-by-element copies as they grow. Growing these lists should be cheap so that loading a run stays quick.

Today BillLine and BillData are plain structs of QStrings and money values, and Qt has no information about how they may be moved. So each time a QList of them reallocates, Qt treats the elements as complex types and moves them one by one. The loader appends each BillData to run.bills in a loop, and the lines are gathered the same way. Every QString member and its reference count gets touched on each grow. QString is relocatable, and probably so are the other members, so a memory move is valid. Declaring both types Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO lets QList realloc them in bulk.

Reserving capacity up front is another option, but the row count is not known before the query is stepped through, so the type info is the simpler general fix. The macro has to sit at global scope, which means closing and reopening namespace ward around each declaration. It must come before any QList instantiation of these types, which is why it goes directly after each struct. If a member is ever added that holds a pointer to itself, this declaration becomes wrong. A test should check that QTypeInfo reports both types as relocatable, and that a loaded run still yields the same bills and lines.